Converting a large local file to CII is much slower than it should be. The time grows with every message and every item, and with every change of group key, even when the masters behind the new key are the ones already in use. Files that alternate between a few partners or categories reload the same item tables again and again. I want the conversion made markedly faster while the output stays byte-for-byte the same: the same header fields, creation times, storage flags, blocks, log entries and stop codes, including for short lines and failed look-ups.

Today `StartGroup` runs every time the key changes. It decodes category, own company and partner from the key, queries `FindMessageGroup`, fills the header, and then queries `FindFormat` and both `FindItems` tables again. After that it reruns `LoadItemFormats`, `MapEdiToLocal` and `LocalRecordLength`. The key is longer than the three fields the queries use, so two keys can differ while naming the same row and the same tables. Alternating between two categories reloads everything on each switch.

Per message, `BuildMessageTfd` does all its per-item work afresh. When `ediToLocal` is not the full size, it searches the local table linearly for each 'E' item. It also recomputes `positionNumber()` and the decimal-point length, copies the value with `MidBytes`, gets a new string back from `EditValueForEdi`, and re-encodes the tag. Then `BuildMessageStream` assembles the whole stream in memory, only for `WriteMessageBlocks` to split it into blocks.

I will split the per-message work into a prepare step and a build step. The prepare step computes each item's plan once per set of tables: its local index, start position, byte count, and its tag in both one-byte and extended form. The build step reuses its own buffers. Group repetition offsets still depend on the message, so they stay in the loop. A tag that cannot be encoded is stored as empty and still gives `kCodeBadTag`, but only when it is actually written, as it does now. Values that fit in one length byte skip `AppendLength`. I need to check that this byte matches what `AppendLength` emits for those sizes. `BuildMessageTfd` stays as a thin wrapper so other callers keep working. The extracted value becomes a view, and a position outside the line gives an empty value, which is probably what `MidBytes` returned. Writing goes through the new `WriteMessage` so the stream is never held whole.

For groups, I considered caching raw master rows, but the costly part is the derived data. So I will park whole layouts keyed by category and BPID: format, both tables, mapping, builder and record length. I also remember header rows keyed by the raw 28 field bytes. When a layout is parked ahead of a fresh load, it is copied rather than moved. That way a load that fails leaves the state exactly as before. `infoCategory` is still set before the look-up, as the current code does.

The header needs care. `FillHeaderRecord` writes bytes 103–104 only for modes "M" and "S". Otherwise those bytes keep what the previous group left in `st.header`. The cached header is filled once with a zero time, so I copy those two bytes forward from the current header when the row does not set them. I then stamp the creation time from `ctx_.clock()` per group through a digit writer that replaces `TwoDigits`. The empty-block-size check and the header block write stay where they are. In the driver loop the key becomes a view, and `previousKey` is assigned from it.

Tests should compare output against the current behaviour for several cases:
- a file that alternates groups with the same and different BPIDs, including a return to an earlier layout
- unmapped tables
- extended tags and multi-detail groups
- short lines producing the `kCodeShortLine` log
- values near the one-byte length boundary
- a group without storage mode following an "M" group, to check bytes 103–104
- each stop code from a missing row, format or item table

They should also check that a failed load mid-file stops exactly as before.